The updater can now read the configuration back from the device into a file instead of running the job's operations, but the progress window has no way to show that task. It has no words for a plain read of the configuration, and when it finishes it reports results as if an update had run, for example "The update is done." A user who only asked to read the configuration would be misled. The window should describe the read step with a byte count, and it should state each outcome in terms of reading the configuration.

Today the progress window only knows the update phases. It has words for writing, reading back, writing CSS and restarting. Its counts_bytes check treats only Writing and ReadingBack as phases that move counted bytes. outcome_words takes only the UpdateResult, so the same sentence comes out whatever the window was opened for. The transfer side is gaining a Reading phase for the read-configuration path, so the window needs words for that phase ("reading the %1 from the device"), and it must count bytes in that phase too. Otherwise the bytes line would stay empty during the longest step.

For outcomes, I give the window the task it serves. The constructor takes a Task and keeps it in task_. outcome_words then checks a small read_outcome_words table first, and only when the task is ReadConfiguration. I keep read-specific sentences only where the update wording would be wrong: Ok, Failure, BadJob, Refused and Cancelled. NoAnswer and NoConfiguration return nothing from the table and fall through to the shared wording. Keeping a full separate switch per task would duplicate those messages. show_result and show_bad_job must pass task_ through. Every place that builds a ProgressWindow must now pass a task. That needs a look across the callers and tests, since the constructor's argument list changes.

The tests should pin three things. First, a Reading row in the phase table gives "Configuration (2 of 2): Reading the configuration from the device" with a byte count. Second, a window built with Task::ReadConfiguration shows the reading text and "17408 of 35072 bytes" mid-read. Third, for each outcome, including the fall-through cases NoAnswer and NoConfiguration, the status starts with the expected sentence. A starts-with check is enough, because failure text adds the stopping point and the support details after it.